Dates in spreadsheets that count from 1904 come out wrong after conversion. Such a document stores its numbers relative to 1904-01-01, but we shift every date-formatted number into the 1900 system and always mark the output workbook as 1900-based. As a result, values change, and calculations built on them no longer match the source. A converted 1904 document should keep its numbers exactly and be marked as a 1904 workbook. Other null dates should still be honoured as they are today. Separately, a tab inside a cell's text currently appears in the output as a tab character. The office application drops it, so we should drop it too.

Today `readCalculationSettings` parses the null date. It stores whatever serial `parseDateSerial` gives in `nullDateOffset_`, counted from 1899-12-30, which is 1462 for 1904-01-01. `readCell` then adds that offset to any float cell whose style resolves to a date. Cells of value type date are parsed straight into 1900-system serials. The BIFF writer always emits `kDateMode` as 0. So a 1904 document's date-styled float 0 becomes 1462, while a plain float 0 stays 0. That is arithmetically inconsistent for anything that mixes the two, and every date value moves away from the number the user saw.

The root cause is that we force every document into the 1900 date system, even though the target format has its own 1904 mode. Rather than shifting numbers, I can carry the date system across. The `Workbook` gets a `dates1904` flag, set when the parsed null date equals exactly 1462. In that case `nullDateOffset_` is left untouched, so floats are no longer offset. `writeWorkbookSettings` receives the flag and writes `kDateMode` as 1 when it is set. Null dates other than 1904-01-01 have no counterpart in the output format, so they keep the existing offset path. That is why 1900-01-01, which is serial 2, still turns a date-styled float 0 into 2 and leaves a plain float alone.

Date-typed cells need the opposite treatment. Their `office:date-value` is an absolute calendar date that `parseDateSerial` turns into a 1900-system serial. In a 1904 workbook I subtract 1462 days. With that, 1904-01-02 becomes 1, matching the document's own numbers. A date earlier than the null date, such as 1900-03-01T12:00:00, comes out as 61.5 − 1462 and goes negative. I keep that as it falls, and the test should pin it so nobody later clamps it silently. Whether the target application can display negative 1904 serials is a separate question.

The flag only works if calculation settings are read before any table cells, because `readCell` consults `context_.workbook.dates1904` as it goes. In the format, the settings element comes ahead of the tables, and the test builds its body that way. The equality check against 1462 is exact. A null date carrying a time component would not match, and it would fall back to the offset path, which seems right. Any other writer or consumer of `Workbook` that interprets serials probably also needs to honour the new flag. That still needs a look.

The tab change is small. `readInline` currently appends `'\t'` for `text:tab`. A tab stop has no meaning in a single cell's text, and the office reads the paragraph without it. I skip the element and append nothing, leaving a comment explaining why.

For tests, the existing spaces-and-links case should expect "a   bc\nd ", with a message saying a tab stop is no character. The old null-date test splits in two. The first is a 1904 document, where it asserts `dates1904` is true, the date-styled and plain floats both stay 1, 1904-01-02 gives 1, and the pre-1904 date goes negative. The second is a 1900-01-01 document, where it asserts `dates1904` is false, the date-styled float and the date cell both give 2, and the plain float stays 0.